When a received invoice has a blank short number but a filled extended number of 16 characters or fewer, its description reads "Compras Mercancía Factura " with no number after it. The description should carry the extended number in that case, the same number used everywhere else for received invoices.

Step 1062 of DescripcionYMarcas builds DescripcionOperacion. It uses the document description when there is one. Otherwise it appends the trimmed kFacturaExtendida if that is longer than 16 characters, and the trimmed kFactura if not. That length test is the only rule, so a short extended number paired with an empty kFactura produces a description with no number. The same ternary is copied into the identity check that fills cell 8, into NumeroFacturaRecibida, and into the two register-matching routines. Patching only this step would leave the copies out of step with each other.

Instead I am adding one helper, NumeroLargoRecibida, in the module that already holds NumeroFacturaRecibida. It returns the extended number when that is longer than 16 characters or when the short number is blank, and the short number otherwise. Every site will call it, so the invoice ID, cell 8, the description and the matching logic all agree. The semestre override keyed on cell 14 stays as it is.

A test should check three things. First, an empty kFactura with an extended number of 16 or fewer characters now produces "Compras Mercancía Factura " followed by that extended number. Second, an extended number longer than 16 characters still wins. Third, a non-empty short number still wins when the extended one is short.